In the fan coil window, choosing a different series, model, refrigerant or heater size wipes out the entering conditions the user is working with. The design falls back to the standard rating conditions even after it has been rated or was opened from the list. Any conditions the user typed are lost. Switching units can also turn a value that a quantity-list switch showed from the rating into what looks like a user entry.

A unit choice should only mark the results stale. The standard conditions should apply to a new design until its first rating and not afterwards. A failed rating should not take a new design off the standard conditions.

Today the refrigerant and heater lists call ClearOutput(true) on every change, and the series and model handlers do the same. As far as I can tell, the true argument returns the design to the standard rating conditions. That is only right for a new design whose boxes have never held a rating's conditions. Once a rating has filled them, or the design was opened from the list, the boxes hold the user's working conditions and should survive a unit choice. I am moving all four call sites to a single unitChoiceChanged(). It calls ClearOutput with the project state's NewDesign flag, so the standard conditions apply only while the design is still new.

That ties the behaviour to NewDesign, which raises the failure case. The engine takes the standard conditions up before it may fail, and it probably clears NewDesign on the way. A rating that then throws would leave a design that shows no conditions but is no longer treated as new. The next unit choice would then keep whatever the boxes hold instead of the standard values. So calculate() saves NewDesign, calls DesignCalculations, and on any exception restores the flag and rethrows. Wrapping only this call is enough, and it leaves the engine alone.

The second issue is in SetUnitsForForm. The quantity boxes can show a value that a list switch pulled from the rating; the QuantityBox struct keeps it in `computed`. convertEntriesToJobUnits rewrites the box text in the new units, so afterwards the text no longer matches `computed`. The next switch would then store it as the user's entry. So before the conversion I note, for cooling and heating, whether the box still shows its computed value. After the conversion I copy the converted text into `computed` for those boxes. A box the user has edited away from the computed value is not touched.

Tests should pin down four things. A series, model, refrigerant or heater choice on a rated design leaves the condition boxes unchanged. The same choice on a new, unrated design still applies the standard conditions. A rating that throws on a new design leaves NewDesign true. And after a unit switch, a value a quantity switch showed is still not treated as a user entry on the next switch. The model-tab comment and the header both need to describe unitChoiceChanged.